When the linker program does its single link and then quits, it still closes every input one at a time and frees all the memory it allocated before the process ends. For a big link with many inputs this teardown is wasted time, because the operating system reclaims all of it at once. A successful one-shot link should end without that work. Everything that reaches outside the process must still be handled: the map file, plugin cleanup, and removing a failed output. Sanitizer builds must keep freeing everything so that their leak checks stay meaningful.

Today ek_link runs the link, then run_exit_cleanups and ek_all_state_reset, so that another link can follow in the same process. ek_exit_cleanup walks ek_link_context.first_input and calls quib_close_without_writing on each input, then resets the list. That is right for a library caller. For the program's only link it is pure overhead, because the memory, descriptors and mappings go back with the process anyway. I want an entry point that links once and exits, declared [[noreturn]]. It skips the state reset and leaves the inputs alone after success. It still runs the exit cleanups, because the map file close, plugin_cleanup and the output handling have effects outside the process. I will not add a second cleanup path. Instead I set a file-local flag that ek_exit_cleanup checks around only the input loop and the list reset, so the output close, the map file close and plugin_cleanup still run.

The edge cases are these. On failure the flag stays false and the inputs are still closed normally, so a failed output's removal and any other failure handling behave as before. Under ASan, MSan or LSan, leaving memory unfreed would show up as leak reports, so host_allocations_checked sends those builds through the full ek_link path. The lang_output_opened query still comes first, and the output is still closed, in both modes. The caller, probably main, still needs to switch to the new function. Tests should pin down that a successful link exits with status 0 and writes a correct output and map file. A failing link should still remove its output, and a sanitizer build should report no leaks.